When Pex is installed somewhere the user cannot write, such as a system install under /usr or a protected Program Files folder, saving settings and levels next to the executable fails. The user's editable files need a per-user home in that case, and the shipped defaults should be copied there on first use. Portable and build-folder copies should keep working in place.

Today the settings file and the levels probably live next to the application, so a copy installed where the user cannot write has no place to save them. The platform header already offers the recovery folder, which on Linux resolves an XDG state folder. I want a matching call for the user's files. It returns the application folder whenever this user can write there, and otherwise $XDG_DATA_HOME/pex on Linux or %APPDATA%\Pex on Windows. On Linux, anything under /usr counts as system-owned even when it is writable, for example when run as root. On Windows I probe by making a unique file and deleting it, because checking the access rules directly is unreliable. If no data folder is named, the application folder stays and writes fail as they do now. On Linux I fold the XDG lookup into a helper shared with the recovery folder, with fallback to HOME and then the passwd entry.

A second call seeds a user copy from the shipped file. It creates the missing folders for this user alone and copies the file whole. It never overwrites an existing copy and does nothing when both names are the same file. Failures raise runtime_error naming the folder or file. Tests should pin that probing leaves the folder empty, the APPDATA fallback, and the empty-APPDATA case. Callers that build the settings and level paths still need a look.